The section markers in this framework source file use ad-hoc bracketed names such as [SETUP], [DEVICE], [SHUTDOWN] and [QUERIES]. The header comment squeezes their meanings into one run-on sentence and never says what the file is or where the main loop lives. I want one uniform, searchable marker style that describes each section directly. The header should point readers to framework.h and main_loop.cpp so a newcomer can find their way.

Right now the file opens with a two-line comment that lists four tags: [SETUP], [DEVICE], [SHUTDOWN] and [QUERIES]. Three of the tags have a short gloss ([SHUTDOWN] has none), and the same bare tags appear again as dividers before DXUTSetCallbackDeviceCreated, DXUTCreateDevice, releaseDevice and DXUTPause. You have to read the header to learn what a tag means. Every tag is a different word, so there is no single string to search for to jump between sections. The header also says nothing about the file's role, namely that it implements the shell declared in framework.h while the loop lives in main_loop.cpp. I'm keeping those two names because other parts of the project probably use them. I still need to check that both files exist under those names.

I'll use one fixed prefix, "[SECTION]", followed by the descriptive text that the header already gives for each tag, or just "shutdown" where it gives none. I'll reuse that text word for word so the header list and each in-body divider match exactly, and searching for either one finds the other. The alternative is to keep the short tags and only tidy up the header. That still leaves four unrelated words to search for and keeps meanings away from the code they describe, so I'm not doing that. This change touches only comments, so no code behaviour changes and there is nothing to test. The one thing worth checking is that every divider string matches its header entry. It's also worth seeing whether main_loop.cpp or other framework files use the old tag style and should be brought in line.